Clicking the header of a scraped-value column in the results table sorts its cells as plain text. Numbers then come out in text order ("12" after "119"), and rows with empty cells, such as failed rows, land first when sorting ascending. Value columns should sort like a spreadsheet. Numbers are ordered by value, and numbers written with spaces, commas or signs count as numbers too. Text cells follow in text order. Empty cells always stay at the bottom, whichever direction is chosen. Rows with equal values keep their relative order.

Today `TResultsTable::Compare` falls through to `CompareTextASCII` for every column past the special cases. `HeaderClick` precomputes one `QString` key per row for the textual columns and sorts them with the same text comparison inside a `std::stable_sort`, flipping the result for descending. For result-value columns this gives lexical order, so "0, 1, 101, 119, 12" stays as-is. An empty string is smallest, which is why a failed row with no value sorts to the top ascending and to the bottom descending. The existing test even names that behaviour: failed rows first ascending.

The cause is that value columns are treated no differently from the URL or code columns. I want a key per value cell made of its text, a flag saying whether it reads as a number, and the parsed value. Columns at or past `FixedColumnCount` will use that key. Fixed columns keep their current handling. For parsing I'll use `ReadCellNumber` with a sorting mode from the results code, probably the same reading the spreadsheet export uses to decide numeric cells. That way sort order and export agree on what counts as a number. It must accept a decimal comma as well as a dot, space thousand separators and a leading sign. The test should set a Russian default locale to show that parsing does not depend on the C locale.

I'll keep the once-per-row key computation rather than parsing inside the comparator, since `stable_sort` calls it O(n log n) times. The `Keyed` struct's key becomes the new value key, and textual fixed columns just fill its text field. The comparison orders empties after everything, numbers by value before texts, and texts by `CompareTextASCII`. The static `Compare` gets the same ordering for value columns so callers outside the header click agree with it.

The subtle part is direction. Simply negating the comparison would move empties to the top in descending order. So the comparator handles empties before the direction flip: an empty key is never "before" a non-empty one, in either direction. Everything else flips, so descending puts texts (reverse text order) ahead of numbers (largest first). Equal values such as "5", "5.0" and "05" compare as 0. Because the predicate is strict in both directions, stable sort keeps them in row order, ascending or descending. Two empty cells likewise compare as not-before each other.

Tests should pin down several things. Numeric order must beat text order. Mixed dot and comma decimals and negatives must sort correctly, as must spaced thousands and explicit plus signs. Numbers must come before texts, with texts in ASCII-folded order. Empties must be last both ways, and equal values must stay stable both ways. The old failed-rows test gets renamed and extended to check that the failed row is last after clicking the header in each direction. The test should also reset the default locale afterwards.